Loading a script file costs memory in proportion to the number of lines it holds, not the number of items it yields. A script with a valid header followed by tens of megabytes of blank lines makes the program grow far beyond any reasonable size before it runs the single real item at the end. Loading should need memory only for the items a script actually produces, whatever line ends it uses (CR LF, LF or lone CR). This matters because scripts may come from anywhere, and a padded or malformed file should not be able to exhaust memory.

Today readScriptFile reads the whole file into a string and then calls splitLineViews, which builds a vector holding one string_view for every line. With one-byte line ends, 20 MB of blank lines is about twenty million views, each the size of a pointer and a length. parseScriptLines then reserves the batch at (lines.size() - 1) / LinesPerItem, one slot per group, even though blank groups probably yield nothing. So there are two costs: the line vector, and a batch reserved for groups that are never kept. Each of them grows with the file's length rather than with its content.

I want a forward-only walk over the text instead of a vector. A small cursor that hands out the next line as a view and keeps only a view of the text and a position lets me read the header and then the groups directly. splitLineViews can become a loop over the same cursor so the line-end rules live in one place. For the batch I make two passes over a copy of the cursor. The first counts groups whose first line is not blank, treating every char at or below 32 as blank, and the second parses. Then I reserve exactly that count. I could drop the reserve and let push_back grow the batch, but counting is cheap and allocates once. If parseItem turns out to accept some group with a blank first line, push_back still grows the batch correctly, so the count only has to be a good estimate. Whether parseItem skips blank first lines still needs a look. I also drop the per-group reserve in parseScriptLines, because it has the same flaw.

Edge cases must match the old behaviour. An empty file has no header and stays NotAScript. A trailing partial group is dropped, because the group reader returns false when fewer than LinesPerItem lines remain, as the old floor division did. A last line without a line end still counts. The test should write a header, a multiple of eight blank lines in each line-end style, then one MakeDir item. It should check that the item runs and that the peak resident size stays under 100 MB. For that the process helper needs to collect ru_maxrss through wait4.